The notice dialog shows the authority's notice exactly as it arrives. When the notice comes as rich text (RTF), the reader sees the raw control words instead of the message. The dialog should show the notice's readable text whether it arrives plain or as RTF, and it must still never interpret the notice as markup.

Today TfmQuadroAviso puts TextoAviso(home) straight into the QTextBrowser through setPlainText. That is right for a plain notice. But the notice can now come through the table update (mensagem.txt is among the files fetched), and the authority may publish it as RTF. When it does, the braces and backslash control words land on screen verbatim. The project already has RTF helpers in io/TextoRtf.h. My plan is to check the text with EhRtf and, if it is RTF, convert it with TextoDeRtf before displaying it.

I want to keep setPlainText rather than switching to setHtml or some rich rendering. The notice is outside text, and keeping it as plain text means nothing in it gets run as markup. It costs some formatting, which is fine. Text that is not recognised as RTF goes through unchanged, so existing plain notices look the same as before. A test should check two things. An RTF notice should appear in reAviso as its text only, with no control words. A plain notice, including one that contains angle brackets, should appear exactly as written.